The helper that runs report calls off the gRPC callback threads gives no way to see or bound how many threads it holds. A burst of slow reports should get a thread each, later calls should reuse the threads already there instead of starting new ones, and threads should end after sitting idle for a while, so a daemon's thread count shrinks back after a spike. The idle time should be chosen by whoever builds the helper, and tests need to be able to check the current thread count.

The test service GatedReports holds an OffThreadCalls as calls_ and keeps every GetHealthReport blocked until Open() is called, which lets a test hold many calls in flight at once. Right now it builds calls_ with no settings and offers no view of calls_' threads, so nothing can check that threads are reused or that they ever end. OffThreadCalls probably needs a constructor that takes an idle timeout and a thread-count accessor; those belong in its own file and still need a look there. Its graceful shutdown must keep waiting for a report in progress, as GracefulShutdownWaitsForReportInProgress already checks.

In the test file I give GatedReports an explicit constructor taking the idle timeout, defaulting to 30 seconds so the existing tests behave as before, and a Threads() passthrough. The new test holds 8 calls at the gate and expects exactly 8 threads, since all of them run at once. It then opens the gate and runs three batches of 4 calls. Each batch must still see 8 threads: none are added, because idle ones are reused, and none have ended yet, because the 1.5 second idle timeout is longer than the batches take. Finally it polls every 50 ms, up to kGenerous, until the count reaches 0.

OpenOnExit opens the gate if an assertion fails, so a failed WaitStarted does not hang the test. The risk is timing: a very slow machine could let threads end between batches. A 1.5 second idle timeout leaves room for that while keeping the final wait short.